When a HEIF file is too big, decoding reports it as a damaged image, not as too large. libheif's message can also end in a newline, which then appears inside our error text. On top of that, the HEIF and AVIF codecs print their own complaints about bad streams straight to the terminal, which clutters the output of any tool built on us. I want oversized HEIF files reported as too large, error text without trailing newlines or spaces, no codec noise while decoding, and the side limit enforced at exactly the documented maximum.

Right now `failure` treats `heif_error_Memory_allocation_error` as out_of_memory only when the subcode is not `heif_suberror_Security_limit_exceeded`. Every other error, the security-limit case included, goes to `damaged` with `e.message` passed through raw. So a file that trips our size limit is called damaged, which is wrong and sends the user after corruption that isn't there. I'll check `heif_suberror_Security_limit_exceeded` first, whatever the error code, and map it to `picture_too_large`. Only then do I check for a memory failure. The message gets a fallback string in case it is null, and I trim trailing newlines and spaces before it goes into either error. The AVIF decoder is getting the same too-large treatment, so the two formats will agree.

The limit call passes `int{max_side} + 1`, on the assumption that libheif refuses sides that are >= its argument. I mean to pass `max_side` itself and describe it as refusing every image in the file with a side over `max_side`. Before I rely on that I need to confirm how libheif actually compares, since an off-by-one here either lets `max_side + 1` through or rejects a picture exactly at the limit. The limit also covers every image in the file, not just the primary one, so a large auxiliary image or thumbnail is probably refused too. The pixel-count check on the primary image stays where it is.

libde265 and dav1d write diagnostics on their own. I'll hold a `quiet_output` for the whole of `decode_heif`, and of `decode_avif` too, so that output is suppressed until the decoder returns. Tests should pin down that a side over `max_side` gives `picture_too_large` and that a side exactly at `max_side` is accepted. They should also check that the error text carries no trailing newline and that a corrupt stream prints nothing to the terminal.